Joining the contour across grid cells does not hold up at grid nodes. A zero that sits exactly on a node is found on several edges and is not bit-identical between them, so pairing falls back on a distance tolerance and on dropping tiny fragments near the node. The output also depends on the order in which cells are visited, and every edge shared by two cells is solved twice. I want the cross-cell join to be exact and free of any distance comparison. Each grid edge should be solved once. Closed contours should come back closed, and the output should be the same whatever order the cells are visited in.

At present ContourBasic solves each marked cell on its own (hcube.solve), turns its segments into polylines with edges_into_multiPolyline, joins them inside the cell with join(), and splices them into the contour. consolidate_in_domain then pairs polyline ends across cells. Two ends are one zero when their face codes put them on the same grid edge. Failing that, the host implementation pairs them by place: an end within a 16th of the smaller spacing of a node counts as that node, and any other end is matched on the bits of its coordinates. Before that, it drops pieces whose points all lie at one node. All of this exists because a zero at a node is refined separately on each edge and the results are not exactly equal.

The root cause is that the zero set is never defined combinatorially. I plan to fix the rule. The traced set is the zero set of the linear interpolant on each cell's two triangles, and a node value of exactly 0 counts with the values <= 0. With that rule, a triangle that changes sign has exactly two edges whose ends fall in different classes, and it contributes one piece between their zeros. A node zero is simply the node's coordinates. Every zero then belongs to a grid edge, numbered i 2^32 + 3 j + k, where k = 2 is the diagonal. An edge lies in at most two triangles, so at most two pieces share a zero and pairing becomes a hash lookup on the edge number, with no tolerance left. Making the existing place pairing more tolerant would keep the arbitrary 1/16 threshold, and with it the risk of merging distinct zeros near a node, so I'm not doing that.

Two degenerate cases need explicit rules. A piece whose two zeros lie at one node has no length. I keep it only as the connection around that node, so that branches meeting at a node each pass through as their own polyline. A piece lying along a grid edge can be produced by both neighbouring triangles when f > 0 at both third vertices. In that case I keep the lower cell's copy, or simplex 0's for a diagonal, and drop the other. Chains cut at a node, by the box or by a dropped piece, are joined there in edge-number order.

For determinism, an open polyline starts at the end with the smaller edge number. A closed one starts at its smallest zero and heads towards the smaller of that zero's two neighbours, and the polylines are ordered by their first zeros. So the result no longer depends on the visiting order. Apart from the final ordering, the work stays linear.

Other parts have to change as well. Consolidate<2> gains state: zero links, points, a per-zero flag saying which end of its edge a node zero is, pieces, an edge-keyed hash, and the grid's row and column counts. ContourBasic must keep one Consolidate for both phases, empty it for the run, and feed it each cell after fill_vertices. That cell step calls solve itself with the skip flags set on lower-face edges that an earlier cell has already solved. I still need to confirm that HyperCube's skip flags behave as I expect. Polylines already in the bound list still join in, treated as pieces whose ends are edges given by (cube, dir).

Tests should check several things. Shuffling the cell order must give identical output. A closed contour must end with its first point. A contour through a node where f is exactly 0 must join cleanly. A piece running along an edge between two positive vertices must appear once. Polylines of fewer than two points must be dropped. The "Consolidate" debug trace must print each piece in the stated format.